A single request line large enough to exhaust memory can still bring the whole stdio server down, typically a huge batch or a deeply filled object. When memory runs out while such a message is being read, or while its ids are being restored, cleaning up the half-built value can itself need memory. The process then terminates instead of recovering. What I want is for the server to answer that line with an out-of-memory error (or leave it unanswered if even that will not fit) and then carry on with the next line. A client should not be able to kill the server with one oversized message.

Today `read_value` hands the text to `Value::parse`, either directly or through the `MaskedChars` iterator when masks apply, and the reader owns the value while it builds it. If a `bad_alloc` or a parse fault arrives partway through, the reader destroys its partial value itself. The plain destructor of a container moves its children aside into a separate stack, so freeing a large array or object needs memory in proportion to its size. That is exactly what is missing when we fail for lack of memory, and a throw during that cleanup ends the process. `parse_message` has the same exposure: after `read` succeeds, it rewrites each final `id` as binary, and every one of those allocations can fail while the full message is still held.

My fix is to build the value into one I own. I drive `sax_parse` with the reader's own `json_sax_dom_parser<Value>` writing into a local `Value`, keeping the plain-text fast path when `masks` is empty. On any exception I release that value myself before rethrowing, and `parse_message` does the same on `bad_alloc` around the id loop. The release has to allocate nothing. It walks down the last child into any non-empty structured child, and otherwise drops the last element with `pop_back` or erases the last object member. A child is therefore only ever destroyed once it is a scalar or an empty container, so no container has children left to move aside. The walk's stack is a fixed `std::array` of `kMaxDepth + 1` pointers, which covers anything the reader accepts. A deeper value, if one ever reaches it, simply keeps its innermost containers for the ordinary destructor. The function is `noexcept` because it runs while an exception is already in flight. I prefer this to wrapping the destructor or reserving memory up front, because it needs no spare memory at all.

Callers must use it too. The dispatcher should release the message on every exit path, then turn `bad_alloc` into an out-of-memory answer carrying the request id when it has one. The stdio loop should catch `bad_alloc` around answering and thread creation so that a line can go unanswered without the server stopping.

Tests should run the server under a memory limit and send huge lines, such as long batches and wide objects, built piece by piece so the sender never holds them whole. Each should expect either the out-of-memory or the answer-too-large error, and the server should still answer the next request afterward.